Likelihood-ranked suggestions only work well for English. Edit costs count bytes, so a letter like "ü" or "é" costs as much as two typos. An accent left off or added, as in "uber" for "über", "cafe" for "café" or "Strasse" for "Straße", gets no discount. Keyboard neighbours always follow QWERTY, and English sound-alike keys are applied to every language. In German, French, Spanish or Russian dictionaries the intended accented word therefore loses to more common words that are a plain edit away. The checker should know the dictionary's language and rank typos by letters, with cheap accent slips, that language's keyboard, and sound-alikes only for English.

Today the ranker works entirely on bytes. `FTypo` is a `std::string` folded with ASCII rules, and the walk moves down the trie one byte per level. It keeps one edit-cost row per byte, with `Letter` and `ParentLetter` both `uint8_t`. Substitution costs come from a shared 256×256 `LetterCosts` table with a `CheapestEdit` per byte. `IsVowel` knows only a, e, i, o, u and y, and `Keys()` is a hard-coded QWERTY layout. Sound-alike keys always take part. For UTF-8 text this means "ü" against "u" is a substitution plus a deletion, while a real English-style typo costs one edit. The accented word can only win on frequency, and in the cases I care about it is the rarer one.

The fix is to make a letter the unit of cost while leaving the trie and the compact form alone, since both store bytes. The walk still descends byte by byte, but it carries a partial letter (the bits so far, the lead byte, and how many continuation bytes remain). It computes a row only when a letter completes. So `FPath` stays in bytes, `FRows` is indexed by letters, and `kMaxWordLength` now counts letters. I considered decoding every path to code points up front, but that would mean changing both graph representations and the stored index. Carrying partial state is local to the ranker.

A full substitution table over code points cannot be built, so per-letter costs become per-typo and lazy. The first time the walk meets a letter, I work out its cost against each typo letter, a bitmask of where it occurs in the typo, and its cheapest non-matching entry. The costs for letters below 0x800 live in a direct array, which covers Latin, Greek and Cyrillic. Stray raw bytes go after them, and everything else goes into a map. Only the slots used for the typo are reset. This also removes the need for the shared 64 KiB table and `MakeLetterCosts`. `SetModel` becomes a plain assignment. While I am reducing per-typo allocation, `FFoundAt` becomes a small open-addressing table cleared slot by slot, instead of an `unordered_map` that allocates a node per candidate.

A new `AccentSubstitute` cost (3, below the vowel cost) applies when the letters differ only by accent. ß against "ss" has to count as one accent edit even though it maps one letter to two. That is why the typo records whether it has a ß, and why uppercase "STRASSE" must fold correctly. Capitals are now found on decoded letters: the first letter's capital status feeds `Score`, and the apostrophe includes U+2019. The keyboard and vowel tests come from a typing language looked up by name, English by default, and sound-alike keys are consulted only when that language says so.

Elsewhere, the checker needs a language setting that passes the language to the ranker and turns the compact form's sound index on or off, because a non-English compact form carries no sound index. The setting is persisted as a property but written only when set, so older forms still read. The remaining `.cpp` code (the `NextRow`, `EditCost` and `Deletion` signatures on `char32_t`, and the `Walk`/`TakeLetter`/`Descend` split) must follow the header.

Tests should pin the ordering for each language: "uber" gives "über", "Strasse" gives "Straße", "cafe" gives "café", "ano" gives "año", and "елка" gives "ёлка". In each case the accented word is rarer than its rivals. They should also pin that the cost of cafe→café, Strasse→Straße and STRASSE→Straße equals `AccentSubstitute` exactly, and that a compact form in another language answers as its trie does.